The strip under a running show draws each effect slot as one flat lane, with every trigger in it. It does not say which parameter the trigger belongs to. When several parameters in a slot are keyed, their marks pile up in the lane. Each slot should be able to show one row per parameter track, so that each trigger sits with its own track.

Today an EffectLane keeps a flat list of triggers, each with a time. The preview test checks that slot two of the busy heart show has one trigger at position 5, and that it moves to 7 after the script is edited and reloaded. I am giving EffectLane a list of tracks, one per parameter, each with its own triggers. The layout then gets one SlotRows per slot, holding the lane row and a row for each track when the slot is unfolded. A folded slot still draws all its tracks' marks in the lane, so nothing is lost when space is short. Adding a track index to the flat triggers was the other option, but the layout has to know the row count per slot anyway, so grouping by track is the better fit.

For the test, the strip still has 8 slots, and slot two now has two tracks. The trigger belongs to the second track and is stored as a plain time, not a struct with a time field. I need to pin down that the reload moves it from 5 to 7 within tracks[1]. The other tests that touch triggers probably need the same update.